Regular-expression search sometimes gives matches that run over a line end. A negated class such as [^x]+ or a \s+ can take the newline (or a \r\n pair), and ^, $, \A, look-aheads and look-behinds behave as if the text were one string. In long documents the result can also depend on where the text happens to be cut internally. A match should never include a line end. Anchors and look-arounds should act on the current line only. Results must be the same however large the document is.

As I understand it, the matcher builds a QRegularExpression with only UseUnicodePropertiesOption (plus case-insensitivity). It probably hands the engine a stretch of text that joins several lines. Nothing then stops a class like [^x] or \s from consuming '\n' or "\r\n". Without multiline mode, ^ and $ only bind at the ends of the stretch. So which lines they hit depends on how the document is sliced, and that is why huge texts can disagree with small ones. The byte/unit cursor that maps UTF-16 offsets back to UTF-8 also restarts from zero whenever it is asked to step backwards. That gets costly once lines are revisited.

My plan has two parts. Turning on MultilineOption fixes ^ and $ cheaply for joined lines. Matches that still cover a line end can then be rejected or cut at the line end. That leaves constructs that can look past a line anyway: \A, \z, \Z, \G, \K and the look-arounds (?=, (?!, (?<. For patterns containing those, I want to feed the engine one line at a time, and a simple textual check for them is enough to set a flag. Running everything line by line would also be correct, but it would slow down the common case a lot. The cursor should step back character by character instead of resetting, since per-line work moves around more. The fuzzer's piece sizes should grow so that pieces cut through lines more often.

The tests need to pin these behaviours. "[^x]+" over "ab\ncd\r\nef" must give 0-2 3-5 7-9, so \r\n counts as a line end. "\s+" must stop before the newline. "b(?!\n)" must match at the end of both lines. "\Aa" must match at each line start. On 200001 lines of "x1", "^x\d$", "[^y]+" and "(?<=x)1" must each find exactly one match per line at the expected offsets. "1\s*x" must find nothing.